In validation, the operator is asked whether to go on with the instrument that answered only after the whole average has been measured. Saying no then wastes every reading. The question should come before the first reading, so that going back costs no measurement and keeps the caller's data.

Right now AverageWorkflow::acquire identifies the instrument and then measures straight away. The validation caller only checks the serial in endAverage, once the average is finished, so a "no" throws away readings that were already taken. The serial is known as soon as identify succeeds, so the check belongs there. I give AverageSetup a callback that is asked with the serial when count_ is zero, and only if one is set. If it returns false, acquire stops before taken.measure() and does not call fail(), because this is not an error and the operator should not be told one.

The caller has to tell a failed measurement from a deliberate go-back, so I add a wentBack_ flag. I reset it at the start of every acquire so a stale value cannot carry over. Because measure() returns false early, view_.measureEnabled has to be turned back on in that path too. I will also look at whether the failure path already does that through fail(). In ValidationWorkflow, beginAverage passes checkBeforeMeasuring_ through, and the after-the-fact check in endAverage goes away.

Tests should pin down three things. Refusing the instrument means no measurement is performed, wentBack() is true and no failure message appears. Later readings never ask again. With no callback set, behaviour is unchanged.